Each filter writes its section defaults twice: once for a fresh parameter block and once as the base every preset starts from. In the translate filter these two lists are kept by hand, in different orders, and nothing ties them together, so a new field or a changed default can silently reach one path and not the other. A fresh block and the reset preset should always agree. Each filter should keep one list of its starting values, shared by both paths, and the zoom should still survive a preset. The fresh-block words that every filter has in common should be written the same way everywhere.

Today the translate filter has two functions that overlap. An anonymous helper, resetSection(params, preset), sets the horizontal and vertical offsets, preview, copies, copies per layer, colour percent, the original/delete/place-above flags, placement, layer option, variation, interpolate and preview-applied, and it also stores the preset number. Separately, translateWriteDefaults sets filterKind, preview-applied, bounds-saved and preset 0, and then repeats most of the same section values in its own order, plus a zoom of 100. The rotate filter already routes its defaults through a shared helper, but it still has its own writeDefaults for the common words. So the data that ought to be the same in every filter, namely filterKind, the two flags, preset 0 and zoom 100, is copied into each filter. The translate section values are also listed twice.

I plan to keep just one list per filter: a public translateResetSection that writes only the values that the defaults and every preset start from. It leaves out the zoom, which a preset keeps, and it leaves out the preset word. translateApplyPreset then stores the preset first and calls the reset. The filter record carries resetSection instead of writeDefaults, and its words gain a pointer to the preset field. A single writeDefaults(params, filter) can then do filterKind, the cleared flags, the reset, preset 0 and zoom 100 for any filter. I prefer this to making each filter's writeDefaults call its own reset, as rotate does now. That approach still copies the shared words into every filter, and it keeps the record's contract vague. A static_assert that TranslatePreset::Reset is 0 captures the assumption that a fresh block selects the reset preset.

Interpolate gets written as modeValue(InterpolateTarget::AllZero) instead of a bare 0. Rotate's starting interpolate mode moves from Interpolate1 to AllZero in the same way. This is a real value change for rotate's defaults and presets, so I need to confirm it is intended. I also need to check that AllZero is 0 if translate's stored value is meant to stay the same. A preset value outside the list still only resets the section, and it is still stored as given.

Alongside this, the header needs to declare translateResetSection and stop declaring translateWriteDefaults. The translate record needs the new field and the preset word. Every caller of the old per-filter writeDefaults has to switch to the shared function. A test should pin down three things. First, writeDefaults with the translate record gives the same section as applying preset 0 to any block, plus zoom 100 and cleared flags. Second, applying a preset leaves the zoom as it was. Third, an unknown preset number resets the section and still records that number.